The line-scan, marker-bar and colour-bar tests have grown long and repetitive. Several cases check the same behaviour twice: separate pictures for the same scan, an unscaled-label check, a grey-level copy of a fixed-range scan, a marker far past the strip, a per-row colour loop and an empty-bar case. None of them asserts which pen the scan frame is drawn with. I want a shorter, easier-to-read set of tests that keeps each behaviour covered once. It should also pin down that a scan's frame uses the pen the caller set, while the polyline is drawn in black.

Today the first line-scan test draws a horizontal scan on a fresh picture, so the frame comes out black. It then builds a second matrix so it can check that the vertical scan is the transpose. Because the frame and polyline share a colour, the test cannot tell whether the frame uses the caller's pen or one set inside the drawing function. The fixed-range test does set a red pen and shows a red frame. The horizontal and vertical scans also end with a black pen, so I suspect they draw the frame with whatever pen they are given and only then switch to black. The first test should prove that, not leave it to inference.

So I set the pen to red before both draw_horiz_scan and draw_vert_scan. The expected art then has a red frame wherever the black polyline does not run over it. That means red on the top and right edges, and black at column 0 and column 4 on the top row, where the first segment and the peak touch. The bottom row is black at its ends and red across the marker and between. The check that the pen is black afterwards stays, and so does the transpose comparison. Because both pictures now start red, the transpose check covers the frame colour too. I fill the row matrix and the column matrix in one loop, so the values cannot drift apart.

The remaining changes are trimming. The flat-line test reuses its picture for the fraction-0 check instead of making a new one. It drops the vertical flat case, which the transpose already covers. The labels test fills row 9 and column 9 together. At x equal to 9 both writes hit the same cell with the same value, so that is harmless. The labels test then sets the column cell map(9, 17) directly instead of copying the row into the column after the change. The unscaled-label check and the top-right pixel check go. Min and max scaling to two digits is already covered, and the scale factor is only a multiplier.

In the safety test I join the two empty-label checks into one comparison of min plus max. I also write the marker loop as a range-for over rows. A quiet-NaN constant in the anonymous namespace replaces the repeated numeric_limits calls here and in the marker-bar test. The last case now covers the single-cell span and the far-out marker together: a vertical scan over one cell with a marker at 1e200. It expects pixel (1, 1) to stay white, because the lone point sits at the origin and the far-out marker is clipped away. That replaces the separate single-cell label check. I need to confirm that pixel (1, 1) really stays white with the column-6 values left by the earlier writes.

I shorten the framed helper to build each row as "K", then whites, then "K", and overwrite the first and last rows with black. That gives the same art for every width of two or more, which is all it is used with. Beyond that, the marker bar loses the beyond-the-strip case but keeps the NaN case. The colour bar keeps its format, size and three sample pixels, but its size checks become EXPECT instead of ASSERT. It drops the per-row loop and the default-picture case. The include of pixel_art.h moves into sorted order.

What the tests must still pin down: the maximum is at the top edge and the minimum at the bottom, vertical is the transpose of horizontal, the frame uses the caller's pen, and the horizontal and vertical scans leave the pen black. The fixed range keeps the caller's pen and clips out-of-range values. Off-map rows give empty labels with only the frame and marker drawn. NaN and huge values draw without trouble, and a NaN marker shows no marker rows.